When a clip is being recorded and playback moves on to the next recording, the clip file only has the first recording's header. The next recording's data gets written in with nothing to join it on. The clip should continue cleanly across recordings, so that one clip spanning several recordings plays back as a single continuous file.

Right now OpenStream starts the port and copies the incoming 40-byte header into m_header. StartClip copies m_header and writes it through m_clipWriter.Write as if it were an ordinary block. So the clip writer has no way to tell that these bytes are a stream header. When OpenStream later fires for the next recording while m_clipping is set, the clip gets no header at all, and that recording's packets carry its own clock.

The writer now has WriteHeader, which takes the first header as the file's start and treats a later one as a join. In a raw file it shifts times onto the first clock. When converting, it feeds the header into the transform. I want StartClip to use WriteHeader instead of Write. OpenStream should call it while clipping, but only when size equals sizeof m_header, so that odd-sized headers are skipped. It runs under m_mutex, after the port opens successfully.

A test should check that two recordings joined in a raw clip have matching pieces, with the second one's time stamps shifted onto the first recording's clock.